The ladder-commands and search-commands tests each define their own fake LadderViewPort, and the two copies differ. The ladder test's fake records cursor moves as strings. The search test's fake records requested scroll targets and repaint counts and has a configurable visible area. Any change to the view-port interface means editing every copy. I want one shared test fake that both suites use, with no loss of what either test checks.

In LadderCommandsTest, FakeView is a private nested struct. It keeps a SheetViewState and a `moves` list. PressRight, PressDown and ScrollToRightEnd append "right", "down" and "end" to `moves`, and PressRight and PressDown also advance the cursor. Visible returns a fixed {0, 0, 13, 9}. SearchCommandsTest has its own FakeView that does nothing on the press calls. It stores scrolledRow and scrolledColumn, which start at -100 so you see what was asked before any clamping. It counts repaints and takes `visible` from a member initialised to {0, 0, 12, 9}.

I am folding both into one FakeViewPort in support/FakeViewPort.h, next to ScriptedUi. It has to be the union of the two: the `moves` recording and cursor advance, plus `visible`, scrolledRow/scrolledColumn and `repaints`. A base class with per-test subclasses would only bring the duplication back. The two tests need different visible areas, so the shared default probably stays 13 columns to match the ladder test, and the search Fixture sets `view.visible = {0, 0, 12, 9}` itself. The second view built inside the history test needs only the type renamed. The existing assertions in both suites stay as they are and should still pass, so neither test needs new checks. I also need to confirm the new header is registered in the test build.